The recipe screen (離乳食) opens from the notebook but does almost nothing: it loads the recipe tables, their statistics and the points, and shows no recipe. Users need to page through their recipes one at a time or pick one by name, create, register and delete recipes, give the self and child evaluations, keep a cooking history, and see the points and level. Other screens must be able to jump to a given recipe. Search and graph views must not show stale data after the tables change. The screen should also stay responsive with a large recipe file.

Right now RecipeScreen holds references to the Notebook, Dialogs and Printer and offers one public entry, load(), which reads the recipe tables with their statistics and points. It has no controls, so nothing is shown and nothing can be edited. The screen is created hidden at start and shown by the notebook's "離乳食" button, and that should not change. What it lacks is the whole page of one recipe and everything a user does on it.

I will build the page as a set of controls kept as members. The scroll bar hsbData pages through the recipes. There are combo boxes for the name, the stage, the kind, the method and the reference, line edits for time, calories and salt, and plain text fields for ingredients, steps and memo. The history list comes with its count labels, and there are two rows of four face buttons for the evaluations. Then come the points labels, a LevelBar, a picture frame with its two radio buttons, and the command buttons for new, register, delete, search, the two graphs, print and end. Building them and wiring their handlers go into separate private steps. load() then also fills the lists and shows the first recipe. The current evaluations and the recipe folder are kept as screen state, because the face rows and the picture depend on them.

Registering covers both a new recipe and a change to an existing one. I will decide which by the dish name, not with a separate "edit" mode. That keeps the user's flow simple, but it means the name comparison must be exact. A check before storing should stop a page with no name or a bad numeric field from reaching the table. After any reload of the tables, the screen emits recipesReloaded. The search and graph screens are probably built from a snapshot of the tables, so closing them on that signal and rebuilding them from fresh data the next time they open is simpler than patching their contents in place. The tables themselves stay in the notebook. "戻り" and the close box can then unload this screen without losing data, and load() can rebuild the page from what the notebook holds.

Other screens, most likely the search results, need to move this screen to a recipe. So I expose position() and setPosition(). The catch is that setting a scroll bar to the value it already has emits no change, so setPosition has to show the recipe explicitly and not rely on the scroll bar's signal. Otherwise, picking the recipe already shown after an edit would leave the page stale.

There are several edge cases. The table can be empty at load or after the last recipe is deleted, in which case the page must be cleared and the scroll bar range kept valid. Deleting the last recipe must move the position back by one. Clicking a face sets that evaluation. Adding or removing a history entry must keep the cooking count and the points in step. A picture may be missing from the recipe folder. The name combo also has to be refilled whenever names are added or removed.

For tests, a generator now writes a recipe file of any size, by default 1000 recipes, spread over all four stages and every kind and method. The texts are long, and two recipes of every three have a cooking history. Tests should check that such a file loads and pages from first to last. They should check that setPosition on the current position still refreshes the page, and that registering an existing name changes that recipe while a new name appends one. Deleting should fire recipesReloaded and leave a valid position, and the points and level should follow the evaluations and the history.